The banded sweep scheduler only exists as member templates of the Sound class. That covers cutting the steps into bands weighted by work, letting one sweep trail another band by band, the progress slots, the waiting, and stopping cleanly when one band throws. Thinning and the spur/clean passes both use it. No other sweep in the project can reach it without copying it. It also mixes threading machinery with the skeleton logic. I want the scheduler to stand on its own, free of any picture type, so other code can reuse it. The output bytes must stay identical for every thread count.

Right now Sound carries three pieces of sweep machinery: a nested Totals struct, a static bands_for, and the banded_sweeps template. banded_sweeps runs sweeps 1, 2, … over steps [1, steps], with one thread per band. Each band but the first waits in slot s % kSlots until the band above has reached line from - 1. Before each step it calls may_start, which waits until the previous sweep is kTrail lines beyond i + 2. It reports progress through tell every kTell lines near its first lines. Alongside these sits band_starts, a const member that splits the steps so every band holds about the same number of object pixels and at least kBandLines lines. kTell, kTrail and kBandLines are file-level constants. thin() and the spur/clean method both call banded_sweeps with their own go_on and sweep lambdas.

The only thing tying this machinery to Sound is band_starts. It reads obj_, nb_lig_ and the popcount of each row to weight the lines. Everything else is generic: the Team, the atomic slots, wait_for with a spin count that depends on how n compares with default_threads(), the failure flag that wakes sleepers, and the list of totals kept by the band that owns the last step. So the weighting is the piece to pull out as a parameter. I'll move everything into a sweeps namespace in its own header, skeleton/sweeps.h. It will hold Totals, bands_for, the constants, and a run function that also takes a weight callable per step. band_starts then works from weight(i) and doesn't need the picture. Sound keeps one small method, line_weight(i), which returns exactly the old per-line value: 1, plus the popcounts of row i when i <= nb_lig_ - 2. Both call sites pass [this](int i){ return line_weight(i); }.

I could also have passed the whole weight vector ready-made, or left band_starts in Sound and handed run a starts vector. But run builds its Team first and uses team.size() as n, which may not equal the requested band count. So the cut has to happen after the team exists, inside run. A callable keeps that order intact. Making the weight callable generic, not a std::function, keeps each call cheap, though it is only called once per line for each run anyway.

The file still uses Totals inside go_on's signature and in the result vectors, so it needs a using sweeps::Totals. The call to default_threads() inside wait_for has to resolve from the new header. It probably comes from skeleton/parallel.h, which needs checking. parallel::pause and Team must be included there as well. After the move, <algorithm>, <atomic> and <bit> may no longer be needed in this file, but kSoundMarks and line_weight still use popcount. The header comment that pointed at Sound::banded_sweeps should point at the new header.

Edge cases must carry over unchanged. When steps is under kBandLines, bands_for still gives 1 band. When the weight is very lopsided, band_starts still pushes bands of kBandLines, and the while-loop still pads to n entries. A step's weight must be at least 1, which line_weight guarantees, so that total is never zero for a nonempty range. If a band throws, the failed flag and the wake-ups on every slot have to come along into the new code, or the other threads would hang.

For tests: skeletons from thinning and cleaning must be byte-identical across worker counts from 1 up to more than the number of cores, including pictures whose line count is below and above kBandLines times the band count. A direct test of sweeps::run with a trivial sweep should check that the returned totals per sweep add up over the bands. It should check that go_on can stop all bands at the same sweep, and that an exception thrown in one band reaches the caller without deadlock.